The rule for choosing a button's frame from its state (hot, then disabled, then pressed, then normal) is written out twice: once for the layers and once for the button body. The two copies can drift apart. I want the rule in one place so that both paths always agree.

DrawLayers in TKvSkinCustomButton and TKvSkinButton::DrawBody each pick a TFrameKind with the same if/else chain. Hot comes first, then not Enabled, then IsPressed, and normal is the fallback. In both places the pressed branch also carries a side effect: DrawLayers shifts its origin by FPressedOffset, and DrawBody offsets the caption rect by PressedOffset(). Because the rule lives in two copies, changing the priority in one would leave the body and the layers showing different states.

I'll add a const StateFrame() method to TKvSkinCustomButton that returns the kind and nothing else. Each caller then applies its own offset when the result equals fkPressed. That matches today's behaviour exactly, since the old code only offset inside the pressed branch, and that branch is reached only when the button is neither hot nor disabled. A hot, pressed button still gets no offset. The declaration goes in the class next to the TFrameKind enum. A test should check that priority: hot beats disabled and pressed, disabled beats pressed, and only the fkPressed result moves the caption and the layers.